The user-interface layer takes the whole run state even though it only needs its own UI fields, the module handle and the message data. That ties the UI code, and its test sessions, to the driver's run state. The UI entry points should work on the UI state alone, given the module and messages they need.

The UI test session builds a full run from an encoded block. It then hands the whole RunState to InitUserInterface, RegisterMainWindowClass, CreateMainWindow and ReleaseUserInterface. Inside, the UI keeps a global pointer to the run so its window procedures can reach message text. That forces the UI module to include the driver's run-state header and know about data unrelated to windows. The UI code now records the instance and a pointer to the uninstall data in UiState during initialisation, and keeps its global pointing at the UiState instead. So the session has to pass run.ui, run.instance and run.data at init and only run.ui to the class registration, window creation and release calls.

I keep the teardown order as it is. The dialogs and main window are destroyed first, then the class is unregistered with run.instance, then the UI is released. FreeUninstallData comes after the release, so the data pointer the UI holds is not read after it is freed. UiState's destructor now clears the global when it points at that state, so one session ending does not leave a dangling pointer for the next. A test should check that a session with and without the main window still becomes ready. It should also check that the window caption still comes from message 0, which proves the data pointer reaches Message.